Pressing Supr in the detail grid or the order-header grid only clears the cell in some builds. When the row-editing header is not found at compile time, the key does nothing and is reported as unused, with no warning. Supr should always clear the active cell of whichever grid has focus, unless that cell is locked. Separately, the cell-change and cell-edit entry points give callers no signal about whether an edit was accepted. They should report a refused container or an over-limit quantity, the same way the other commands now report their outcome.

Today this file includes the row-editing header only if `__has_include` finds it, and defines `AVISO_CON_SUPRIMIR` when it does. The key handlers `vaspread1_KeyDown` and `vaSpread9_KeyDown` go through a small wrapper, `suprimirCelda`. That wrapper calls `suprimir_Click` when the macro is set. Otherwise it discards the workspace and returns false, so the key counts as unused. `vaspread1_Change` returns void. It calls `validacioncontenedor` and throws away the result. When a quantity exceeds its maximum, it shows the message, writes the maximum back into the cell, moves the cursor there, and just returns.

The cause of the first problem is that a build-layout question decides user behaviour. If the header is missing, Supr silently stops working. The second problem is that every caller of `vaspread1_Change` and `vaspread1_Editar` sees the same void, whether the edit went through or was pushed back. That includes scripted edits and tests. The surrounding commands are moving to returning a `Resultado` through a `Comando`, so these two are the odd ones out.

My plan is to drop the conditional include and the wrapper, and define `suprimir_Click` in this file next to the key handlers that use it. It uses `Comando` with its own entry and exit log lines and returns `Hecho` or `Rechazado`. It needs the focused-grid lookup, so I am moving `gridEnfocado` here and deleting it from the row-editing code rather than keeping two copies that could drift apart. Making the include unconditional would also work. However, it would keep this cell-level file dependent on the row commands just for one key. Both key handlers then call `suprimir_Click` directly and report the key as used.

Edge cases for the delete. If `cual_grid` is neither "1" nor "9", the result is `Rechazado`. The same goes for an active column or row below 1, or a locked cell. In all of these nothing is written, and the key is still consumed. For the change handler, a failed container check counts as a rejection only when the container cell on the active row is non-empty. Clearing a container is not a bad value. The copy into `vaSpread6` and the rest of the handler still run after a container rejection. The over-limit quantity path returns `Rechazado` from where it returns today, after resetting the cell to the maximum. As before, it skips the closing log line. `vaspread1_Editar` simply passes the result through.

The declarations of `vaspread1_Change`, `vaspread1_Editar` and `suprimir_Click` need updating to the new return types. Wherever `suprimir_Click` is declared, the declaration must be reachable from this file and from the row-editing file, which lost `gridEnfocado`. That file still needs a look in case anything else there uses the lookup. Callers that ignore the return value keep compiling.

A test should pin down several things. Supr on grid "1" or "9" clears an unlocked active cell, returns `Hecho`, and the key handler returns true. A locked cell keeps its text and gives `Rechazado`. An unknown `cual_grid` changes nothing and still consumes the key. Entering an invalid container through `vaspread1_Editar` gives `Rechazado`, while clearing the container gives `Hecho`. An over-limit quantity gives `Rechazado`, leaves the maximum in the cell, and shows the message. Finally, the suprimir entry and exit log lines are written.